The fuzz target exercises the certificate objects and the certificate API, but it never touches the PKCS#7 and PKCS#12 decoding now that those objects and the PKCS#12 and PKCS#7 certificate-list readers exist. ContentInfo, SignedData, EncryptedData, PFX, AuthenticatedSafe, SafeContents, CertBag and the friendly-name attribute can all take hostile input from imported files, and none of it is fuzzed. The harness should drive all of these decoders and both readers, including the nested contents reached after decryption. Runs must stay cheap, with no real key derivation, and must not leak values.

Right now LLVMFuzzerTestOneInput runs ThroughSpec, then ThroughObjects, which round-trips the PKIX, PKCS#5 and PKCS#8 object types through ThroughObject, and then ThroughCertApi. Afterwards it aborts if AsnRtLiveValues reports anything still live. The PKCS#12 registry rows for content types, friendly name, the Microsoft CSP attribute, AuthenticatedSafe, SafeContents and CertBag now carry Create functions where before they had nullptr. So those types are real objects that decode untrusted bytes, and the fuzzer should reach them.

The direct part is to add ThroughObject calls for the new object classes in ThroughObjects: CP7ContentInfo, CP7SignedData, CP7DigestInfo, CP7EncryptedContentInfo, CP7EncryptedData, CP12Pfx, CP12AuthenticatedSafe, CP12SafeContents, CP12CertBag and CP9FriendlyName. I put them after the PKCS#8 ones and use the default context, because only the PKIX name types take the certificate context. That also needs asn1/pkcs12pdus.h included.

Decoding each type on its own misses how the readers connect them: the certificate list pulls certificates out of SignedData, and the PKCS#12 import walks PFX to AuthenticatedSafe to SafeContents to bags. So I also want a ThroughPkcsObjects step that builds one counted string from the input and gives it to both CreateP7CertListApi and CreateP12Api through SetEncodedRef. It calls CheckEncoding, then Decode or Import, and on success gets the certificates and the RSA keys and frees them with Free, free and FreeRsaKeyParts. If either factory fails that is a harness fault, so it aborts.

Import needs an iP12ApiCallback. If I used the real one, every input would pay for PBE key derivation over attacker-chosen iteration counts, and most inputs would fail the MAC and never get past it. Instead I write an identity callback: CheckMac always returns S_OK, and both DecryptSafeContents and DecryptKey return a malloc'd copy of their input. That way the "encrypted" bytes are decoded again as SafeContents or PrivateKeyInfo, so the fuzzer can build nested structures directly. The reference counting is trivial because the object lives on the stack. Finish passes the status through. The copy has to handle a zero length, so it allocates at least one byte and returns E_OUTOFMEMORY if malloc fails. DecryptKey's input arrives as a CountedString, so I reinterpret it as bytes.

There are some edge cases to keep in mind. I pass nullptr as Import's second argument, and I need to confirm the reader accepts that. The encoding is freed only after both readers are released, because SetEncodedRef holds a reference and does not copy. I call GetRsaKeys even when no key bags exist, and I free its result only when the call returns S_OK. I need to check that the reader frees or wipes the plaintext buffers it gets from the callback, since the final AsnRtLiveValues check only covers ASN.1 values and not malloc'd memory. A sanitizer build would catch that leak anyway.

The fuzz run itself is the test. For any input there should be no crash, no sanitizer report and no live values left after all four stages. A small seed corpus would help guide it: a real PFX, a degenerate SignedData with certificates in both the [0] and [2] forms, and a SafeContents holding a plain keyBag, which lands in CVQUnknownOpenType and is now wiped on Reset. It also helps to have a friendly name with an embedded NUL, since BMP text from string-kind loading now stops at the first NUL.